Playback wakes every 50 ms to check its current block, even while the device plays for seconds. It should sleep until the device finishes a block or a stop is requested. Block ends and stop requests should be noticed at once, and the thread should not keep polling.

Right now WaitForBlocks loops over the headers. Each time round it calls Application->ProcessMessages and then MsgWaitForMultipleObjects with no handles and a kBlockPoll timeout. So the thread wakes on every message or every 50 ms, whichever comes first. A stop from StopPlaying only sets playStopRequested_, so it is picked up at the next look. The device can signal an event when a block is done. I'll create an auto-reset event, blockDone_, in the constructor and pass it to waveOutOpen with CALLBACK_EVENT. The wait loop then waits on that event, with a 1000 ms timeout kept only as a safety net. StopPlaying must also set the event so a stop wakes the waiter at once. The other option, a callback window, would tie block completion to the message pump, and the plain event is simpler.

Event creation can fail. In that case I keep CALLBACK_NULL and the old 50 ms poll, and every use checks for a null handle: SetEvent, CloseHandle in the destructor, and CloseHandle on the constructor's throw path. The handle goes through winmm::HandleParameter. The winmm test double's WaveCallback needs to set a callback event as well as post to a window. A test should pin down that a playback finishes soon after the last block is done without waiting out a timeout, and that StopPlaying wakes a waiting playback at once.